The atomic-save test for a read-only folder does not test that case when the suite runs as root, which is how it runs in CI. Root can write into folders with read-only permissions, so the test falls back to saving into a folder that does not exist. Under root, a save to a place the disk itself refuses should fail with a "Read-only file system" error. The old bytes should stay, and no stray files should be left behind.

Today the test helper FullDisk mounts a 64k tmpfs in a private folder and writes "old bytes" into a.dat. It then fills every remaining byte with a filler file, written page by page and unbuffered. Under root, AReadOnlyFolderKeepsTheOldBytes cannot use a chmod'ed folder, because root ignores folder permissions. It only checks that saving into a missing folder fails, so the real read-only case goes unchecked in CI. A read-only file system refuses root too. I already have a private tmpfs mount, so the cheapest fix is to generalize the helper rather than build a second one. I'll rename it SmallDisk and give it an explicit State, either kFull or kReadOnly. After writing the target, the kReadOnly path remounts with MS_REMOUNT | MS_RDONLY and returns early, skipping the filler. If the remount fails, reason_ is set, but mounted_ stays true so the destructor still detaches the mount. For that reason, callers must check both Mounted() and Reason().

The existing users have to pick a state explicitly. The FullDiskSave fixture and the MainFrameTest protocol save both take kFull. The header comment changes, and so does the comment on MakeRoom, which only means something for a full disk. The root branch of the test should pin down four things. The save fails. The error text contains "Read-only file system". The target still reads "old bytes". The disk holds exactly one file, so no temp file was created. I'll keep the missing-folder check as a second case.